Selecting many recordings in the table gets slow. Every time the selection changes, the player's navigation set copies and sorts the whole selection, even if nobody then asks for the next or previous recording. With large tables, click-and-drag or select-all gets sluggish. The navigation set should give the same answers as before: first, last, previous and next by start time, with equal starts broken by row order. It should do no work until one of those answers is actually needed.

Right now SelectionHelper keeps a std::vector of StartAndRecord, ordered by start. `rebuild` refills and sorts it from the table's selection every time the selection changes. Lookups go through `indexOf`, which finds a record by its start and then its path, and `at`. So the cost is a copy plus a sort per selection change, paid whether or not the player ever navigates. The vector also goes stale if rows change underneath it without a `rebuild`.

What I want is lazy answers. One pass over the selected rows can track the minimum and maximum place, plus the nearest places on either side of the anchor record. A place is the pair of start and row. That gives first, last, previous and next in linear time with no copy and no sort. I'll cache those four answers, together with the anchor path they were computed for, in a mutable Answers struct. `answersFor` recomputes only when the cache is invalid or the anchor differs. `rebuild` now just invalidates. Because the cache depends on the rows too, I'll hold connections to the table's row-change signals; which four signals those are still needs a look in RecordingsTableWidgetManager. The destructor disconnects them, and copying is deleted so no copy ends up holding connections it didn't make.

For edge cases: with a null record only first and last matter. An anchor that isn't in the selection still has to behave as it did before. Equal starts must order by row. A test should pin down ties, an empty selection, single selection, and that changing rows without any selection change still refreshes the answers.